Extract and Insert decide whether a cell is no-data with a plain equality test against the map's no-data value. When that value is NaN, the test never matches, so NaN cells go into the result as NaN instead of the destination's no-data value. The no-data check should match the shared rule the other map operations use.

Extract and Insert each map source cells to the target's no-data value with `value == sourceNoData` or `value == insertedNoData`. NaN never compares equal to itself. So a map whose no-data value is NaN passes its NaN cells through unchanged, and the target ends up with NaN where it expects its own marker. The same bare comparison appears in TransformData, Mask, the interpolation code, CombineData and the stack statistics. TStackStatistic already has its own private Holds helper with a NaN switch.

I will put one predicate in a new grid header, TNoData::Holds, and call it everywhere. I will not patch each site with an extra NaN test. The header also gets the -9999 default. Both branches now read "holds data → value, else the target's no-data".

Tests should cover Extract and Insert from a NaN no-data map into a -9999 map, and check that ordinary values and the -9999 marker behave as before. What a NaN cell does under a numeric no-data value depends on the predicate's two-argument default, so a test should fix that as well.